The whole-range mass calibration benchmark reports only wall-clock medians for our run (with and without statistics) and for the peer run, plus the ratio to the peer. On a shared machine, wall time includes time when other processes held the CPU, so the ratios swing from run to run and can suggest regressions or gains that are not real. Alongside the wall-clock figures, the benchmark should also report how much CPU time each variant itself used, with ratios to the peer, so comparisons stay meaningful under load.

Today the benchmark takes a warm-up of oursRun and peerRun and then does 11 rounds. Each round runs ours with statistics, the peer, and ours without statistics, and records the wall-clock seconds from the steady Clock. It prints the medians, the ratios to the peer and the median storing time. All of these are elapsed time. Whenever the scheduler gives the core to someone else partway through a run, that time counts against whichever variant happened to be running. The peer and our runs alternate, so noise from a busy neighbour lands unevenly, and the ratios are what end up unreliable.

The measure I want is the CPU time charged to this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, and a thread clock fits because the work runs on the calling thread. Process CPU time would also count any helper threads. That might even be desirable if the library spawns them, but I'll probably keep it to the thread, which matches the other benchmark getting the same treatment. I'll write a small cpuSeconds() that returns seconds as a double, so it sits alongside seconds().

To get the figure out, I could change the return types of peerRun and oursRun. But oursRun already hands back its storing time through a global, g_storing. So I'll follow that pattern with a g_cpu that each run sets at the end, and the loop copies it right after each call into cpuWith, cpuPeer and cpuWithout. Bracketing has to match the wall-clock window exactly. In oursRun that means starting after TimedAccess is set up and stopping right after calibrateWholeRange, next to the existing t. In peerRun it spans the whole body, from t0 until just before the return. The warm-up calls also set g_cpu, but nothing reads it there, which is harmless.

For output, the existing wall-clock lines stay as they are. I'll add one line with the medians of the three CPU series in milliseconds, plus the with and without ratios to the peer CPU median. Using medians matches how the wall figures are reduced.

Edge cases are few. CPU time excludes time spent blocked on I/O. Our run stores results, and the peer reads per write, so I/O waits now count in the wall figures but not in the CPU ones. That is why I'm adding CPU time as a second view and not replacing wall time; the gap between the two is informative in itself. A zero peer CPU median would make a division by zero, but that is not realistic for this workload. A test is hard to write for timing. What should hold is that each CPU sample is non-negative and, on an idle machine, roughly at or below the wall sample for the same run, and that the new line prints in the format without disturbing the existing lines.